The whole-show capture tests expect the fixture module to switch scenes past orders 10, 29 and 45 and to close past 58, as the soundtrack's written cues do. Written cues are now to follow the soundtrack's contents rather than its length, so the fixture would fall back to computed cues and those tests would break. The whole-show captures should keep those scene switches and that close.

Today `whole_show` runs the capture with only the fixture module, the output folder and the refresh rate, and it leaves the capture to choose the cues. That worked while any song reaching order 59 got the written cues. Now those cues are tied to the soundtrack's exact bytes: a renamed copy keeps them, but a copy with one extra byte falls back to the order rule. The fixture module is probably not byte-identical to the soundtrack, so it would get order-rule cues, such as orders 16, 35 and 47 for a sixty-order song. The scene and close timings that the whole-show tests assert would then move.

I could make the fixture an exact copy of the soundtrack, or rewrite the expectations around computed cues. But these tests are about how a show is captured and cut into scenes, not about how cues are chosen. So I pass the soundtrack's cues by hand with `--cues 11,30,46,59`, which matches switches past orders 10, 29 and 45 and the close past 58. This decouples the tests from the detection rule. I also update the helper's comment to say so.

The capture must still exit with status 0 at every refresh rate the helper is used with. The tests that rely on those orders should keep passing unchanged.